The cross-encoder benchmark carries its own copy of the logic that finds or generates its fixture model. It checks for a model.onnx, otherwise runs the fixtures script with the llama.cpp BERT vocabulary, and exits on failure. Other benchmarks probably need the same steps for other presets. I want one shared place for this so the benchmarks stop drifting apart.

Today ensure_model in this benchmark returns argv[1] when a path is given. Otherwise it looks for model.onnx under the bench-models/realistic-cross-encoder directory in the binary dir. If the file is missing, it builds a shell line that sets PYTHONPATH to llama.cpp's gguf-py and runs make_fixtures.py with "cross-encoder --preset realistic", the ggml-vocab-bert-bge.gguf vocabulary and --out. A non-zero result from std::system makes it print "model generation failed" and exit. Only the preset command and the output directory are specific to this benchmark. The rest is plumbing that an encoder benchmark would repeat word for word.

I'm moving that plumbing into an inline helper in the benchutil header. It takes the directory, the source and llama dirs, and the make_fixtures subcommand string. I pass the dirs as parameters rather than reading the VOREL_* macros inside the header, so the header doesn't depend on those macros. The argv override stays in ensure_model. The resulting command must be the same as the current one, including the quoting and the "generating" message. Other benchmarks with similar copies still need checking and switching over. A test should confirm that an existing model.onnx skips generation and that a failed script still exits.